When the completion list holds every name in scope, opening it is slow. This happens after "(" that follows a routine the engine does not know, and the list can run to tens of thousands of entries. Refreshing it as the user types is slow too. Every entry is built, styled through the item handler and measured, even though only a screenful is ever visible. The list should cost in proportion to what it shows. Only the visible rows and a handful of the longest entries should be made and styled. The popup must still be wide enough for the longest entry, wherever that entry sits in the list.

Today TMemoComboListBox is a QListWidget. Filling it turns every entry into a QListWidgetItem, and each of those goes through CustomizeCompletionItem, so OnAutoCompletionCustomizeItem fires once per entry. Uniform item sizes are turned off, so the view also asks the delegate for a size hint on every row when it lays out and when the popup measures its width. With a few dozen entries nobody notices. With a scope dump of thirty thousand names, opening, and every refresh after a keystroke, repeats all of that work for rows that are never seen.

One idea is to keep QListWidget and only defer the styling. That does not help much, because QListWidget still owns one item per row and still lays out non-uniform rows. I would rather turn the list into a QListView over a small model that keeps the entries as plain strings. The model's data() reads through item(row), which creates and styles a QListWidgetItem the first time a row is asked for and caches it afterwards. The item must go into the cache before the handler runs, so a handler that looks the row up again gets the same item rather than recursing. Rows all share one font and height, so uniform item sizes can be turned on. That lets the view measure a single row instead of all of them.

Width is the awkward part. A fixed width, or a width taken from the visible rows, would clip an entry far down the list. Instead I take a small sample of the entries with the longest text, up to a fixed count, and measure only those. That rests on the guess that the widest row is probably among the longest strings. The sample is the only place off-screen rows are made. A model reset clears the cache and the cached width, so a refresh styles afresh, and by the same small amount.

The API has to stay close to what callers used: count, currentRow, setCurrentRow, item(row), and a currentRowChanged signal forwarded from the selection model. Anything that took a QListWidgetItem*, such as visualItemRect(item), has to become row based. The test helpers need that change: ClickItem, the double-click test here, and DoubleClickItem in the glue tests now call visualItemRect(row) on a TMemoComboListBox*. The destructor should clear the model before the view goes, so nothing asks for rows during teardown.

The new test should use an entry set large enough that any per-entry work shows up. It should also place an unusually long name in the middle, at index 17000, so a width taken from the first or visible rows would fail. A counting QStyledItemDelegate is installed through OnAutoCompletionCustomizeList, and the item handler counts styled rows. The handler's count, and the list's own count of styled rows, are bounded by PageRows() + 2 + the width sample. The delegate gets a small multiple of that bound, because the view may ask for a size more than once per row. The popup must be at least the long entry's size hint plus 4, the frame's two pixels a side. The long entry's text must still be found at its row.

After typing "na", every entry still matches, so the count stays at 30001 and the styling stays within twice the bound. Pressing End has to select "Name29999" and style that row as it scrolls into view, while the total stays small. That shows the on-demand path covers navigation as well as the first screen.